The fingerprint cache tests repeat the same two steps, character for character, in several test functions: enrolling a finger touched on the virtual reader as finger 6 of a user, and asking the reader whom a scanned finger identifies. Every copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want each of these two steps written once and used by every test that needs it. The tests must keep checking exactly what they check today, with the same results.

In `TestCacheDigitais`, at least three test functions declare local lambdas that do the same work. `identifica` sends `SCAN <nome>` through `DedoVirtual`, calls `l.identifica(&usuario)`, waits for the finger with `dedo.aguarda()`, and returns the user when the result is `Resultado::Localizado`, or an empty string otherwise. Two of those tests also declare `inscreve`. It sends `DedoVirtual::toques(nome)`, extracts a template with `ExtractTemplateSuprema`, waits, and checks that `adicionamodelo(usuario, 6, modelo, tamanho, "Nome")` returns `suprema::OK`. The bodies are identical in every copy, so this is plain duplication with nothing that differs between tests.

I plan to lift both into free functions in an anonymous namespace at the top of the file. They take the `LeitorSuprema` and the `DedoVirtual` explicitly, because a free function cannot capture them the way the lambdas do. I name them `inscrevededo` and `identificadedo`. I am not making them members of the test class. In QtTest, private slots of the test object are run as test cases, so a helper placed there would be picked up as a test. A plain function in an anonymous namespace avoids that and keeps the helpers local to this file.

The macros need care. `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure. That is why `inscrevededo` has to return `void`. On failure it leaves only the helper, not the calling test, which is exactly how the old lambda behaved. So the semantics of a failed enrolment stay as they were: the failure is recorded and the caller carries on. `identificadedo` contains no test macro, so it can return a `QString` directly. The helper for the form screens in another file has the same limitation, and its caller there checks `QTest::currentTestFailed()`. Here I keep the old behaviour and leave the callers as they are, since the goal is to remove duplication without changing what the tests do.

To keep the test bodies untouched, I will leave `inscreve` and `identifica` in each test as one-line lambdas that forward to the helpers with `l` and `dedo`. The many call sites below them then read exactly as before. Calling the helpers directly would only add the same two arguments to every line. The earlier test that builds `modelode` keeps that lambda as it is. It returns the trimmed template rather than enrolling anything, and it is used only there, so only its `identifica` gets the one-line forwarding form.

The hard-coded finger index 6 and the name "Nome" move into the helper unchanged. Every copy used those values, and a short comment on the helper records the finger index, so anyone reading a test knows which finger slot the enrolment takes. I do not add parameters for them, because no test needs a different value. `suprema::definetempos(2000, 5000)` and the reader construction stay in each test, since they set up the reader rather than repeat a step on it.

No new test is needed. The existing assertions are the check: enrolling "um" as 00001 and then identifying "um" as 00001, enrolling "ana" as OP00002, and the repeated identifications in the later test must all pass unchanged after the helpers take over. If any of them changes outcome, the helpers have drifted from the lambdas they replace.